The fuzz targets that feed bytes to the document readers each carry their own copy of the same scaffolding. That is an in-memory file reached through /proc/self/fd, the truncate-and-write of each input into it, and a small abort-on-failure check. The duplicates drift apart and make new targets tedious to write. Each target should get this from one shared place and keep behaving as it does now.

Right now the document-reader fuzz target and the chain target each define a lazily created memfd in their own `memoryFile()`, named "document" and "chain". On every input each one calls ftruncate to empty the file, pwrites the input bytes, aborts on any short write, and builds the path "/proc/self/fd/<n>". Both also define an identical `check(bool)` that calls std::abort. The only real difference is that the chain target skips its first byte, which holds the switches. I'll move all of this into a shared header with a `fuzz::asFile(data, size)` that returns the path, and a `fuzz::check`, and pull `check` into each target with a using-declaration so the call sites stay as they are.

Passing a pointer and a length, not the whole input, lets the chain target hand over `data + 1, size - 1` and keep its switch byte. It has already returned for size zero, so an empty remainder can still reach the helper. The helper must therefore still truncate to zero and skip the write when the length is zero, as both copies do now. The memfd stays one per process, reused across inputs, so no descriptor is opened per run. The mman include goes from both targets, and any other target that copies this pattern should probably switch too. A good test is that both targets build and replay a corpus that includes empty and one-byte inputs without aborting.